The game's network hooks have misleading names. OnJoinRefused also fires for accepted joins, with code 0. OnSessionCreated handles the "session hosted" message. OnJoinRequest does not say that another player is asking to join. Game subclasses should get hook names that match the messages.

Right now Game::OnNetworkMessage routes kJoinAnswer to OnJoinRefused. It clamps the answer with std::min against 0, so an accepted join arrives as 0 through a hook called "refused". A null data pointer also reads as 0. kSessionHosted goes to OnSessionCreated, and kJoinRequest goes to OnJoinRequest, which reads as if the local game is asking to join. The names lead overriders to the wrong idea. The behaviour is fine, so I only rename. I use OnJoinAnswer, OnSessionHosted and OnPlayerJoinRequest, and the defaults stay as they are, with the join request still accepting. The header comment should say that the answer is 0 for acceptance and otherwise the negative refusal code. The dispatcher comment should note that any non-negative answer accepts.

Every override has to move to the new names, the test fixture included. Overrides with the old names are probably marked override, so the compiler would catch any I miss. Still, other subclasses in the project need a look. The tests should pin down "hosted" after HostNetworkGame, and "answer 0" then "answer -2" for the two kJoinAnswer messages.